Every drawable (textured cube, cube field, captions, particle emitter, colour panel) keeps its own loose attribute-location integers. Each one builds its program, looks up "position", "color" and "texcoord" by hand, and allocates and frees its vertex arrays by hand. Collapse this repeated boilerplate so the drawables share one way of doing it, making new drawables less error-prone to add.

Right now TexturedCube has three separate GLint members: positionAttrib, colorAttrib and texcoordAttrib. texturedCubeLoadResources calls buildProgram with the vertex and fragment sources of texturedProgram, then runs glGetAttribLocation once for each name. Init news three float arrays sized from kCubeVertices, and Free deletes them and nulls each pointer. CubeField, ParticleEmitter, CaptionList (which also has smoothing) and ColorPanel (which has only position and colour) repeat the same pattern with small changes.

I'll replace the loose members with a single attribute-locations struct that lives in the shaders header, and have one program-build call fill it in. That is why the cube header now needs to include that header. The draw call then reads cube.attributes.position, .color and .texcoord. Allocation and freeing go through shared array helpers. The struct has to cover the smoothing slot for captions, and ColorPanel should not suffer when texcoord is unused. A lookup that fails still returns -1, just as before. A test should check that the locations match what glGetAttribLocation gives, and that the pointers are null after free.